The application's maintenance-menu "exit" only works if the main panel has handed BVapp its own yes/no callback. This is a private hook, separate from the dialogs the rest of the framework uses. Exit confirmation should ask through the framework's installed yes/no dialog, and still do nothing when no dialog is installed. Separately, loading the queues at startup still skips the job queue. It should load from the array alongside the source-image queue.

Today BVapp keeps an AskFunction (a std::function taking the question text) behind askMutex_. The main panel is supposed to install it through SetAskFunction. ConfirmExit copies it under the lock, logs "Exit not confirmed: no dialog to ask with" when it is empty, and otherwise calls RequestEnd(4) on a yes. That duplicates what HVFdialogs already provides: a single installed dialog object with AskYesNo. So I drop the member, the mutex, the typedef and the setter, and the functional include goes with them. ConfirmExit then takes HVFdialogs::Installed(), keeps the same log line and early return when there is none, and asks the same question through AskYesNo. Reusing the framework dialog is better than keeping a parallel hook because the panel then has one place to install its dialogs. I note in the header comment that ConfirmExit runs on the interface thread. Whatever panel code calls SetAskFunction probably needs to go and still needs a look.

LoadQueues currently loads only SourceQ and has a comment waiting for the job queue. Now I add OutQ_Load after SourceQ_Load and include OutQ.h.

The test has to pin down three things. With no dialogs installed, ConfirmExit does nothing. With a stub installed, it asks the exact question and does not end on no. On yes it ends with code 4. The stub is installed globally, so the test clears it before and after to avoid leaking into other tests.